Filter figures from the chart (peak, bandwidths, centres, Q, shape factor) come out as bare numbers with no sense of how far to trust them, even though the levels they are read from are coarse. Worse, on a flat response, such as a curve shown relative to a reference 20 dB below it, the peak is reported at the curve's first point. Each figure should carry its uncertainty, and a flat top's peak should sit in its middle.

At present `ChartTools::Analyse` subtracts the reference with `DifferenceToReference` and hands the result to `AnalyseResponse`. The figures it gets back are plain `std::optional<double>`, and nothing says how the levels were read. When the curve relative to the reference is flat at +20 dB, the peak search lands on the first point, so this test expects `peakMhz` of 10.0. I'm changing the analysis to take the level resolution and the reference as options and to return each figure as an optional value with an uncertainty. The peak of a tie run then becomes the middle of the run.

This test therefore has to unwrap the figures. `analysis::ValueOf` keeps the optional-ness intact where a figure may be absent, and I use `->value` where I expect the figure to be present. The `EXPECT_FALSE` checks on `peakDb` and on `bands[0].widthKhz` should still hold, because an absent figure stays empty. The difference case should now expect 10.2 MHz, the same as the plain sweep, which pins down the flat-top rule. `ChartOverlay` needs the same unwrapping, and a band line should read "not reached" when its centre is missing as well as when its width is.